When a positional definition file such as an IO registers file holds more entries than its head's SRAM start gives positions for, the extra entries are lost. They are dropped on save, and they are not used when the SRAM start is later raised. They are still the user's data and should survive a save and fill the new positions.

Today LoadLines builds the working list of a positional list from its defaults and overlays the file's entries. For IO registers, StoreIORegs cuts the list to the count the SRAM start gives. Save then writes only Committed(kind), so entries past the positions vanish from the file. When ApplySramStart raises the start, StoreIORegs pads the new positions with DefaultIORegEntry even though the loaded file held real names there. I keep a per-kind copy of what the loaded file held in fileEntries_, filled in LoadLines for IORegs and the other positional kinds. The working list then stays sized to its positions. The tail is written back only at save time, and only if the file is longer than the list.

In StoreIORegs, any new position takes the file's entry when one exists and is non-empty, and otherwise takes the default. A test should load 100 entries under SRAM_START=0x60 and check that 64 are used. It should check that a save gives back all 100. After raising the start to 0x100, index 80 should read R80 and index 100 should get the default.